Starting a new game on the synthetic test disc cannot work today. The opening's event containers are empty placeholders, so the new-game path has no script to run and the test only expects it to throw. The test disc should carry a real, if small, opening: scripts, messages and a first battle map. Then a new game can run its init script, tests can check that it completes the opening stage, and the header comment describing the disc has to match.

At present, test_disc writes the same stub event_container holding four zero bytes into 17152, 17221 to 17223, 17282, 25469, 25470 and 25543. Entry 19047 gets a container of empty members. The comment above the test_disc declaration describes all of these as "small event containers", with 19047 having a count of 6. Once the disc takes its event, room, battle, after-battle and stage-4 scripts, the two message files and the first battle map from shared opening_files, that wording is wrong. Only 25470, the item-message container, is still a placeholder.

I am rewriting the comment so it groups the opening's scripts, messages and first battle map under `opening_files` and lists the entries that come from there: 17152, 17221 to 17223, 17282, 19047, 25469 and 25543. Entry 25470 is named on its own as the placeholder item-message container. I am also dropping the "count 6" detail, because the map is now built by six_member_file and the comment should not restate how it is built. Everything else in the comment stays as it is. The tests I want are these. ResumeReadsEveryFile compares each of the opening's state files with opening_files. A new game runs the init script and leaves vars 6 and 22 at 1 and 0 with an empty queue. An init script that leaves the stage unfinished, or has no end, throws on a new game but not on resume.